On screens that draw their own map instead of running the board host's frame update and draw, popups never time out, and a popup closed by a touch beside it stays in the picture. Every screen's popups should expire on schedule, and once a popup closes the board should be redrawn without it, even when the screen never draws the board itself.

Today UpdateFrame does everything in one pass. It sets the tick, calls BeforeUpdate, runs the popup pass that drops expired entries and updates the open ones, updates the board, ages the image pool, and calls AfterUpdate. A chapter that draws its own map calls neither UpdateFrame nor DrawFrame, so that popup pass never runs for it. The time-out check is never made. When a touch closes a popup, probably only fullRedraw gets set and nothing acts on it.

I'll move the popup pass into its own private method. UpdateFrame keeps its order and calls it, and a new KeepUp calls it only when no UpdateFrame ran since the last KeepUp, tracked by a flag, so the popups don't get two passes in one frame. If fullRedraw is then set and a board exists, KeepUp does a full DrawFrame and returns true. I'm not folding the whole UpdateFrame into KeepUp because that would also update the board and fire the scene hooks on screens that never asked for them. ChapterManager::UpdateCurrent calls KeepUp after each chapter update.

A test should cover a popup that times out and one closed by a touch beside it. KeepUp should return false while the popup is still due or open, true on the pass that closes it with the frame matching the bare board golden, and false afterwards.